The name of the struct that holds the Annex K Huffman tables is misleading. It is only the raw per-length code counts and symbol list, not a usable table. It reads as if it were a complete specification, and the name should say what it actually holds.

The header declares a struct called HuffmanSpec with two vectors, bits and values. The comment above it already describes these as code counts per length 1..16 and symbols in code order. The struct is only input: build_encode_table expands the counts into huffsize and huffcode, then fills EncodeTable's code and size arrays. "Spec" suggests a ready, complete table, so readers may confuse it with EncodeTable. I want to rename it HuffmanCounts, which matches the comment and the bits field. I also want to rename the build_encode_table parameter from spec to counts. A looser alias or a comment alone would leave two names for one thing.

This is a pure rename with no change in behaviour. The kK3 to kK6 definitions, the annex_k_huffman declaration and definition, and build_encode_table all need the new name. Any other users of annex_k_huffman probably need updating too and should be checked. The existing tests of the Huffman output should pass unchanged. A compile of everything that includes the header confirms that no old name remains.